Our test support can start quorbeld as a child in its own session, with stdin from /dev/null, output appended to a log and no other test-runner descriptors open. It can also stop and reap that child. Today both only work through the server-process fixture, which always builds the same command line and waits for the socket to answer. Tests that need to start a program another way, for instance to hand the server a listening socket, have no clean way to do it. I want this spawning and stopping usable on their own, with the fixture behaving exactly as before.

Right now ServerProcess::Start builds the word list for quorbeld and then does the whole launch inline. It turns the words into an argv array and forks. In the child it calls setsid, points stdin at /dev/null and stdout and stderr at the log, which is opened for append with mode 0600. It then closes every descriptor from 3 up with close_range, and calls execv, falling back to _exit(127). After that it polls the socket for up to ten seconds. ServerProcess::Stop sends the signal, retries waitpid on EINTR, clears pid_ and returns the wait status, or 0 when nothing is running.

None of that depends on the fixture except the member it writes to. Tests around a socket handed over by a service manager probably need to start the server with a different setup, and may not want the wait on the socket that Start does. Copying the fork-and-dup code into each such test would mean several copies of delicate code. So I'm lifting it into two free functions declared in the shared test header. One takes the words and the log path and returns the pid. The other takes a pid by reference plus a signal. Start and Stop then become thin callers, and the socket-polling loop stays in Start because it is specific to the fixture.

A few details need care. The spawn function takes the words by value, so the char pointers in argv point into strings it owns until execv runs. The log descriptor gets a different local name inside the child so it doesn't clash with the log parameter. The stop function writes -1 back through its reference, which is why it takes the pid that way. That keeps Stop idempotent: a second call, or one on a fixture that never started, still returns 0 without signalling anything. The child still doesn't check whether its open calls succeed. I'm keeping that as it is rather than changing behaviour in a refactor.

The header needs the two declarations with comments saying what they promise. For tests, the existing ServerProcess-based tests should pass unchanged, which shows the refactor kept the fixture's behaviour. A test that starts quorbeld directly through the spawn function and then reaps it should see the exit status come back and the pid cleared.